The web status says whether a run is going, but not when its next picture will be taken. Anyone watching remotely cannot tell whether a picture is due in seconds or in an hour. Status should report the next due time during interval runs, and report none when stopped or on motion.

Today the bridge keeps a WebStatus under m_mutex. It is refreshed from the core's signals, and status() returns a copy with the free disk space asked at that moment. Nothing in the status records when the run's due times began, so the next picture's time cannot be worked out. I plan to keep a grid start next to m_status, under the same mutex. It is reset whenever the core starts and whenever the interval model changes, since either one restarts the timing. The due time itself I compute at read time rather than caching it: it moves on with the clock, much as disk space does.

The computation goes into a static nextDue(status, gridStart, now) so a test can feed it fixed times. It returns an invalid time when the run is not running, when motion is armed, when the interval is not positive, when the grid start is invalid, or when the interval rounds to zero milliseconds. Otherwise it returns the next grid point strictly after now. A clock behind the grid start is clamped to zero elapsed. WebStatus gains the field, and the JSON reports it as next_due, or null when there is none. Tests should pin down the exact-boundary case, the clamping, and each case that returns none.